Every x, y, width and height attribute on a graphic element currently gets a full length object, even when the attribute is just a plain number such as "12.5". Most rectangles, images and viewports write exactly that. Each of these elements therefore carries up to four length objects it barely uses, and these values are read on every paint. Plain numbers should be stored more cheaply. Nothing visible may change: reading, cloning, saving and reloading, the length accessors and the setters must all give the same values as today, including for units, percentages and unreadable text.

Today FX, FY, FWidth and FHeight are each a lazily made std::unique_ptr<TSVGLength>. Reading an attribute creates the length. The getters go through UserUnits, which already takes the shortcut of returning Raw() for a unitless, non-percent length so that no unit factors are asked for. So the code already treats a plain number as special at read time, but still pays for a whole TSVGLength to hold it.

I will replace each field with a small struct that holds the optional length plus a float for the plain number. Reading keeps a plain number as the float and makes the length only for units, percentages or anything else. XLength() and the other accessors make the length on first use, seeded with the plain number, and from then on the length alone is the truth. PositionValue and PositionRaw pick whichever form exists. AssignProperties must copy number to number while neither side has made its length, and otherwise go through the length so units survive. Clear must reset both the length and the float. I could have kept the pointer and cached a float beside it, but then there would be two sources of truth to keep in sync. Having the length take over completely once it exists avoids that.

The edge cases are these. "1e1" must read as a plain 10. "3px" must keep suPixels. "25%" must resolve against the view box width, giving 50 for a 200-wide box. "bad" must keep the value the code gives it today, which is probably 0. A clone with no view box must keep the raw number unchanged. The test loops over these forms and checks X(), GetRawX on a clone, a save-and-reload round trip, and XLength()'s unit and percent flag. After that it checks that X() is unchanged and that SetX(7) reads back as 7. Any serializer that currently reads FX directly still needs a look.